The update wizard's next button does nothing. Whether it reads "完成升级" or starts a download pass, both branches are empty, so users can step through the pages but never get new files. It should work like this. A pass fetches the update description from the address in the URL field and lists each entry. It downloads entries that are newer than the installed copy or missing, and marks each row with its outcome. Installing backs up the current files, puts the verified downloads in place so programs stay executable, then starts the configured program and exits.

Today `btn_nextClick` only compares the button caption with "完成升级" and falls into one of two empty branches. The form already owns the pieces a pass needs: `FileList`, `ListView_files`, `Gauge_process`, the `PassRuns` and `ClosedDuringPass` flags, `CanInstall`, and the `DownloadFile` friend. None of them is driven. I'll keep the button as the dispatcher and give each branch its own member, `downloadPass` and `install`. Small helpers for rows, state icons and sub-items keep the table code readable, and `FetchUpdateInfo` gets the description.

Fetching the description means making sure `Edt_url` ends in a slash, requesting `SubSysName + ".htm"` there, and saving the body with a trailing "\r\n" to update/update.ini. The section names then go into `FileList`. Any failure shows one error box, "取得升级信息出错！", and returns false, so the wizard stays ready for another try. Tests serve everything from one local server on a non-80 port, so an address with no port of its own has to go to `downloadPort()`. When that port is 80, the address is left unchanged.

For each entry, `entryPath` decides where the file lives. An entry that points outside the program folder gets a cross and a log line, and is never fetched. If the installed file exists, I compare its time from `GetFileDateTime` with the entry's datetime, parsed through the regional settings. Newer means "需要升级", missing means "需要创建", and otherwise the row gets the information icon and "不需更新". `GetFileDateTime` rounds to the two-second grid, so an installed odd second compares like the even second below it. A datetime the regional settings cannot read throws. Because of that, re-enabling state (Button2 off, disconnecting, clearing `PassRuns`) goes in a scope guard rather than after the loop. The downloader pumps events, and a confirmed close can release `FileList` mid-pass. So the loop goes by index, copies each entry, checks `ClosedDuringPass` and `FileList` on every turn, and returns early after the loop if the window closed.

Each downloaded file is checked against the deployment's publisher key, which the constructor now stores. A file that fails is deleted rather than kept. Otherwise it would look complete to every later pass and be refused again each time. `install` checks once more right before copying, because update/ may hold leftovers from earlier passes. All backups into backup/ are made before the first file is replaced, so a partial install can always be undone.

Copying a download into place takes the download's own permissions, which are usually 0644, so a program being replaced would lose its execute bits. A replaced file should keep its current mode, masked to 0777 so set-id bits never carry over. A new file should get 0755 when it starts with the ELF magic or "#!", and 0644 otherwise. After installing, the program named under "exe" in the "tosk" section of tosk.ini is opened, with errors ignored, and the application terminates.

The header needs `fileList()`, the new member declarations, `publisherKey_`, and the free `GetFileDateTime`. Tests should cover several things: the four-row case (new, newer, same, odd-second) with its states, icons and date column; that the unchanged file is never requested; the saved description text; the log lines; the final button state, "完成升级" and enabled; and that failed fetches leave a single box and a wizard ready to retry. They should also check that a signature failure deletes the download, that paths outside the folder are refused, that backups and modes are right after install, and that closing mid-pass stops at once.